The orientation record (code 0x15) decoder reads its x, y and z components by hand, which duplicates the existing three-axis decoding helper used for other vector records. I want it to reuse that shared logic so the scaling and read order stay in one place, while decoding exactly as before.

Today decodeXyz<Xyz> allocates an Xyz, fills x, y and z from consecutive i16 reads multiplied by the scale, and returns it as OKUEvent*. Because of that return type, the 0x15 case can't use it: it needs to set w afterwards on an OKUEvent_Orientation. So that case repeats the three scaled reads inline. I'll make decodeXyz return Xyz* instead. Other callers probably return the result straight from decodeRecord as OKUEvent*, and the upcast should still compile, though I should check each call site. The alternative is a static_cast at the orientation call site, which is uglier and easy to get wrong.

The read order has to stay x, y, z, then w, and all four use orientationScale. I'll add a comment saying the vector part comes before the scalar part. A test should feed a known 0x15 payload and check all four scaled values, including negative i16 values.